Painting the recovery app's skinned pages and buttons is slower than it should be, and it shows on every repaint. Each paint builds its fonts from scratch and throws them away afterwards, so the font engine measures them again every time. Each paint also re-stretches the same page pictures from the Data folder with halftone stretching, which is the slowest part of drawing. Repaints should reuse that work across the process so pages and buttons redraw quickly. Output must look the same, including on displays with different DPI.

Right now runDrawingSteps works out the fonts the steps need with fontsInOrder and then calls createSkinFont for each one. It keeps them in a vector of UniqueFont that is deleted when the run ends. SkinButton::paint does the same with a single UniqueFont. So every paint creates GDI fonts and then deletes them, and the font engine has to realize and measure each one again. For pictures, the halftoneStretch case sets HALFTONE and calls StretchBlt straight from the memory DC holding the source bitmap onto the target, on every paint. The source rectangle and the destination size are the same each time.

The cause is that work which depends only on stable inputs is redone every time. For a font, those inputs are point size, weight, face and the device's LOGPIXELSY, because createSkinFont scales points by the device. For a stretched page picture, they are the picture name, the source rect and the target width and height. I'll add a process-lifetime cache for each. sharedSkinFont keys a static map on the tuple (points, weight, LOGPIXELSY, face) and hands back a borrowed HFONT. I need DPI in the key, otherwise a font sized for one device could be used on another. Callers then hold plain HFONTs. The vector in runDrawingSteps becomes std::vector<HFONT>, and the button keeps an HFONT as well. The SelectionScope and previousFont restore logic stays, so the device's old font is still put back before the run ends. Since the fonts now outlive the run, nothing deletes them while they are selected. I also need to update the header comment that says the fonts are made and deleted per run.

For pictures I'll add SkinPictures::findStretched. It only caches files that came from the Data list, through sharedSkinPicture with PictureUse::page, because that bitmap is shared and its contents are fixed. Anything the object owns through load or adopt is skipped, so a name found in own_ returns nullptr. Those bitmaps belong to one SkinPictures instance and could change or disappear, so caching them by name would be wrong. On a miss, I create a compatible bitmap of width by height, select the source and destination into two temporary memory DCs, set HALFTONE and stretch once. The SelectionScopes sit in an inner block so both bitmaps are deselected before the DCs and the copy go away, and before the copy is moved into the map. In the draw loop, a non-null result is selected into pictureDc through previousPicture and BitBlt'd 1:1. Otherwise the existing StretchBlt path runs unchanged.

I considered caching per SkinPictures instance instead of statically. But the point is to survive repaints, and runDrawingSteps only gets a const reference. The bitmaps behind the Data-file entries are already process-wide in sharedSkinPicture, so a static map fits that pattern. findStretched stays const.

Edge cases to handle. The cached bitmap is compatible with whichever device first asked for it, so a later target with a different colour format would get a bitmap made for the first; probably fine for a single-display app, but worth noting. The cache grows with every distinct size, so resizing adds entries that are never freed; page sizes are probably fixed, but I'll keep it in mind. The fast path selects a different bitmap into pictureDc, and previousPicture's select has to handle being called repeatedly. Adding <tuple> is needed for the keys.

Tests should pin down a few things. Two calls with the same arguments return the same HFONT, and changing DPI, weight or face gives a different one. findStretched returns nullptr for adopted or loaded names and for names not in the Data list. A cached stretch gives the same pixels as the direct HALFTONE StretchBlt for a given rect and size. After runDrawingSteps the target's original font is selected again and the shared font is still valid.